The skin readers guard against an inflated count, but a single entry with a far-off number, such as key "999999999", can still make a reader walk or allocate a huge range. Reading numbered skin entries needs to stay bounded by what the section actually holds, whatever the count or the entry numbers say.

Today the header comment for SkinEntryLimit says a count larger than the section could hold is cut to what it can hold, while every present entry is still reached. That promise is the problem. If the section holds one entry numbered very high, then reaching it means walking up to that number, so the bound is really set by the largest key and not by how many keys exist. A lying count is covered, but one stray far-off entry is not. I am tightening the contract so the limit is never more than the number of keys in the section. A high-numbered entry beyond that limit is then simply not read, which I accept in exchange for a hard bound.

The declaration, signature and the list semantics in the comment below it stay as they are. I still need to check the SkinEntryLimit body and any reader that relied on reaching every present entry. Tests should cover a huge count with few keys, and a lone key numbered very high. In both cases the loop length and the allocation should track the key count.